Aligning normals on a mesh made of many separate pieces (for example a table of loose triangles) is slow, because each piece pays for a formatted progress message. That cost should become small, so that large meshes with one part per face align quickly.

Today AlignNormals prints "Aligning part %ld\r" through the variadic Print for every connected part it seeds. A table of separate triangles has as many parts as faces, so the printf-style formatting runs once per face. I want a small helper next to Print, named PrintNumber, that takes a text, a long and an ending. It copies them into a stack buffer bounded by MessageBufferSize minus one and writes the buffer with FileWrite, without calling a formatter. This keeps the message exactly what "%s%ld%s" would give. I am not dropping or throttling the progress output, because that would change what users see.

The tricky case is LONG_MIN. I compute the magnitude in unsigned long as 0UL minus the value, so negation never overflows. Digits are gathered from the least significant end into a 24-character array, which is enough for a 64-bit long plus its sign. Zero still yields "0" because the loop is a do-while. Truncation at the buffer limit has to stay quiet and must not overrun. A test should compare the output of PrintNumber with Print's "%s%ld%s" for 0, negative values, LONG_MIN and LONG_MAX, and check a very long text. The header needs the declaration.